Loading very large input and master files takes longer and uses more memory than it should. The working entries of an input file sit in a container grown a block at a time, and the tracker and total lists read from a master file are enlarged and copied over again as they fill. Each list should be sized once, up front, to fit everything the file can hold, so nothing is moved while a file loads.

In ReadInputFile the working entries live in a std::deque<Working>, chosen so that half a million entries are never moved. The cost is many separate block allocations and storage that is not contiguous. In ReadMasterFile, out.Trackers and out.Totals start empty and probably grow by appending, so each growth step copies everything read so far. The file size gives a cheap upper bound on the entry count. Each distance entry takes a line of at least 46 characters, and each whole master observation takes lines of 86. Dividing the size by 48 and by 88 allows for a line ending, probably two characters. So a std::vector reserved to that bound never reallocates, and reserved room that is never filled is never touched. I prefer this to keeping the deque or guessing a fixed capacity.

Header and heading lines only make the bound larger, which is harmless. If a line is ever shorter than assumed, the vector still grows correctly; it just moves. I still need to check two things. First, whether any code keeps references or pointers into work across appends, since a vector, unlike a deque, invalidates them when it grows. Second, what plat::fileSize returns on failure, because a negative value cast to size_t would make reserve throw. The std::deque include goes and the kalmor/fs.h include comes in. A test should confirm that large and small files load exactly as before, including one with shorter lines than expected.